Cancelling the open of a large progressive JPEG does not take effect promptly. Before any row reaches the decoder's loop, libjpeg reads every scan of a progressive file, and for a big one that takes seconds. The existing cancellation check cannot run during that time, so the user waits for the whole read before the cancel is honoured. A cancelled open should stop within a row of blocks, at any point of the decode, and report the usual cancellation failure rather than a format or pixel error. Non-cancelled opens must behave exactly as today.

Today decodificar_jpeg runs libjpeg inside protegido, with ErroJpeg's setjmp target for errors. It has a local cancelada flag, probably set from a check in its own row loop, and after cleanup that flag makes it return falha_pixels with TEXTO_CANCELADO. The gap is jpeg_start_decompress. For a progressive file it consumes every scan into its coefficient buffer before returning, and nothing of ours runs in that stretch. Other decoders in the project are getting similar finer-grained checks, such as per tile in TIFF, sliced feeding in WebP and periodic checks in the RLE and raw paths, so JPEG should match.

libjpeg already offers the right hook, the progress manager. progress_monitor is called before each row of blocks of each scan during input and before each output row. I can wrap a jpeg_progress_mgr in a small struct with a cancelada flag. Its callback checks cancelado(), records the cancellation, and longjmps through the same salto that jpeg_sair uses, so cleanup stays on the existing path: terminar on the conversion, then jpeg_destroy_decompress. A suspending data source fed in chunks, like the WebP approach, would be much more invasive, because jpeg_mem_src does not suspend and progressive input would need buffered-image mode. c.progress has to be assigned after jpeg_create_decompress, which resets the struct apart from err and client_data.

The order of the checks after cleanup matters. A cancelled jump leaves ok false and e.texto with no real message, so the cancellation test must come before the !ok branch. Without that, it would surface as a format or pixel failure. The callback also fires for output rows, which overlaps the existing check but costs only a function call per row. Tests should cancel during the open of a large progressive JPEG and expect the TEXTO_CANCELADO failure, not decoded pixels or a format error. They should do the same for a baseline file and confirm an uncancelled decode is unchanged.